The --info listing hides part of what a file's header holds. When a header of 52 bytes or more stores colour masks that its compression does not use, the listing says only that there are no masks, which is misleading for someone inspecting an odd file. Resolution is given only as raw pixels-per-metre numbers, and a colours-used value of 0 is not explained. I want --info to show stored but unused masks, resolution also in dots per inch, and what 0 colours used means. The existing refusal messages must stay the same.

Today `ReportHeaders` does everything in one pass and returns a `HeaderReport`, a finished block of text or a failure. `DescribeHeaders` writes both headers a field per line, splitting the 12-byte OS/2 1.x header into its 16-bit fields, and `Describe` fills a `LayoutSource` and appends `DescribeLayout`. Wording and data are bound together here, and the file keeps a private `CompressionName` that overlaps the one in the layout code. Any richer presentation, or a second listing built from the same facts, would have to parse text or repeat this work.

The missing masks come from where they are read. The layout code knows masks only through `ExactLayout::hasMasks` and its mask fields, which carry the masks the exact flip actually reads pixels with. A header of 52 bytes or more that is not OS/2 stores red, green and blue masks right after its first 40 bytes, and one of 56 or more stores alpha as well, whatever its compression says. The library layout rightly leaves those out. So I read them myself from the file, at offset 14 + 40, as little-endian 32-bit words. I read 12 bytes, or 16 when the header is 56 bytes or more, and if the open, seek or read fails I report no stored masks rather than a failure. I keep this out of `ExactLayout` because that struct describes what the flip does, and mixing in unused bytes would blur it.

I am restructuring rather than bolting on. `ReadFileInfo` gathers a struct: the path, the shown name, the `CheckFile` result, the `ExactLayout`, the stored masks, `headsOnly`, and an optional failure. All formatting moves out of this file. The header-field printing, including the OS/2 core-header split, has to go to whatever now renders the listing, and I need to check that it is ported faithfully. `HeaderKind` and `CompressionName` become shared from the layout code, and that code gains `Resolution` and `ColoursUsed`, which respect the header size (32 and 36 bytes) and skip OS/2 headers. The layout text then says "none used; the header stores …" when only stored masks exist. Resolution gets rounded dpi only when both values are positive. A colours-used value of 0 reads as "all N (0 stored)" for depths 1 to 8 and "not given (0 stored)" above. The callers of `ReportHeaders`, probably in main, must switch to the new entry point.

Every early return becomes "set `info.failure`, return info". The order of checks stays the same: the closed standard stream, the unusable name, the directory, the open, the readable-once stream, and the library path. `RefuseToOpen` now returns just the `FlipFailure`. When `RefusalOfCheck` refuses, `Describe` stops before reading masks.

Streams keep working because `DescribeStream` passes the copied head's path. That copy holds the bytes before the pixels, so the header masks are inside it, and `headsOnly` is still true there.

Tests should cover these cases. A 52-byte BI_RGB header with nonzero masks should list three masks and no alpha, and a 56-byte one should add alpha. A BI_BITFIELDS file should still show its used masks unchanged, and OS/2 and 40-byte headers should show "none". The same file read through standard input should give the same mask line. Resolution text needs a positive and a zero or negative case, and colours-used 0 needs cases at 8 bits and at 24 bits. Finally, the failure messages for a missing file, a directory and a non-BMP file must stay exactly as they are.